Code is wrapped for a column limit narrower than the one the project now formats to, and the same kind of statement breaks differently from file to file. Reflow the code to the wider limit so it reads consistently, with no change in behaviour.

In this file, cellText splits its QString::fromUtf8 call over two lines, and sqlCommand's sqlite3_open_v2 check breaks before SQLITE_OK. Both fit on one line at the wider limit the formatter now uses. Other sources need the same treatment: the column reader, the engine opener, the schema helpers, the test support and the tool's sample builder. Some include lists also get sorted. I reformat the whole tree in one pass rather than fixing lines by hand, so nothing is left half-formatted.

Nothing here changes meaning. The NULL check in cellText still returns "NULL". The open still uses SQLITE_OPEN_READWRITE, and on failure it still reports the error, closes the handle and returns 1. There are no tests to add. The existing test suite should pass unchanged, and a second run of the formatter should leave every file as it is.